Template reading only works from a path, so the fuzzer has to write every input to a scratch file just to exercise it. I want template content already in memory read the same way as a file: longer content uses its leading record, shorter content fails.

Today ReadTemplate asks ReadFilePrefix for at most layout::kDataFileSize bytes. It treats anything other than exactly that size as a failure, which commits the working copy. Otherwise it decodes the prefix into saved_ and restores the working copy from it. A file longer than a record therefore reads fine, because only its prefix is fetched. An in-memory overload has to copy that behaviour: accept a span, fail on fewer than kDataFileSize bytes, and decode content.first<kDataFileSize>() when there are more. Checking the span for an exact size would refuse longer input that the file path accepts.

I'll make the path version a thin wrapper that passes its bytes, or an empty span when the read fails, so both paths share one body. The header needs cstdint and span. The test should feed the same longer and shorter content through both entry points. It should compare the return values, working and saved records, the decoded OptFeat[kTot] value, and that the document is left unmodified.